Redefining a symbol from art that includes something painted with a pattern is refused with error 107, and the old definition is kept. That refusal only makes sense for patterns, which cannot repeat a pattern. A symbol's definition should accept such art, as any other art would.

Today Documents::setPatternArt walks every node below the art and flags it if any node paints a pattern. It refuses with HOST_ERR_PATTERN_IN_PATTERN without looking at whether the target is a pattern or a symbol. The '!Til' check for art with nothing to tile still applies to both. The '@in@' check for a symbol holding its own instance already depends on pattern.symbol. The fix is to run the painted scan only when the target is not a symbol. That is better than clearing the flag after the scan, because a symbol skips the walk entirely. Every caller goes through this one routine, so the suite's setPatternArt and probably the symbol suite's setSymbolPatternArt both pick up the change.

The header comment in the suite and the comment in the Documents class must now say that 107 applies only to patterns. Tests should check three things. A symbol accepts painted art through both calls, and its definition takes on the new bounds. A plain pattern still gets 107 for the same art. Editing a symbol's live copy to add a pattern-filled rectangle raises no alert.